The PDF test helper only hands back a page's plain text, so tests cannot check where anything lands on a printed page. That is a problem now that printed lists lay columns at full size across several sheets and stop a text short of the next one. Tests need each word of a page together with its position in points, so that layout on paper can be pinned down.

Today the PdfInfo helper can give a page's text through PageText, plus some document facts such as the page count. That is enough to see what was printed but not where it sits. The list printing now keeps columns at full size and splits them into bands. Its texts stop a millimetre short of the next one on their line. A check against the actual PDF should be able to see x and y positions, not just strings. pdftotext already gives word boxes with -bbox, so I run it for one page, using -f and -l with the same number, and write to standard output. From its output I pull each word element's xMin, yMin, xMax and yMax with a regular expression. I keep the words in the order they come, which is reading order, and return them as a small struct with text and left, top, right and bottom.

Parsing the XML properly would be heavier than one pattern over a fixed, well-known format. The number pattern allows a minus sign and decimals. Entities such as &amp; inside a word stay escaped. That is probably fine for test data but worth keeping in mind. If pdftotext is missing or fails, the list simply comes back empty, so tests should assert on its size first.